When the user's session ends (logout, shutdown), the external fullscreen window of Tela Cheia Externa does not close the way it does when the user closes it. The program should close its window the normal way and exit cleanly, as the other programs of the system already do.

Right now main creates the TelaCheiaExterna window with WA_DeleteOnClose, shows it maximized, and returns app.exec(). Quitting relies only on setQuitOnLastWindowClosed. Nothing reacts to the session ending, so on logout or shutdown the window is not closed as if the user had closed it, and the program does not end through its normal path. The other programs apparently already share helpers in platform/termination.h for this, so I will reuse them and not write a local session handler.

I call closeWindowsOnTermination right after setting up the application, so a session end closes the window the usual way. I replace app.exec() with runEventLoop(window). That helper probably takes ownership of the window, so the WA_DeleteOnClose attribute comes out; keeping it could destroy the window twice. I still need to check the helper to confirm. A test should check that a session-end request closes the window through the normal close path and that the process exits normally.